When a test takes a port from the scripted board but never builds the device, or building it fails, the port stays open after the test. Its lock file outlives the process until the process is reaped. Another test process given the same terminal number then cannot open it. Every handed-over port should be given back when the helper goes away.

HandedOverDevice takes its port from the ScriptedBoard under the owner name it is constructed with, then makes the device and opens the port through it. Its destructor only calls device->closePort() when a device exists. If the device was never made, the QSerialPort taken from the board is never released. It stays open, and its lock file remains after the process exits. Until that process is reaped the lock looks held, so a later test process reusing the terminal number fails to open it. I'll put that explanation beside the destructor.

The fix is to release the port through SerialPortManager::instance()->releasePort when there is no device but the QPointer still holds a port. That needs the owner name at destruction time, so I keep it as a const member. I rename the constructor parameter to portOwner so it doesn't shadow the member. The existing body goes on using owner for takePort, which now refers to the member. It is initialised before the body runs, so that is fine. The QPointer check covers a port that has already been destroyed. A test should probably pin down that a port taken without a device can be reopened afterwards.